When labels are printed with no visible status window, the composer still builds a "Printed label N on page M" message for every label, and that work goes to waste. The message should be built only when a status label exists to show it, so headless and batch printing skip it.

Inside the label loop of SheetComposer::PrintLabels, after each label is drawn and the panel advances, the code always fills report.StatusFormat with a formatted string. That string holds the label number (row times across plus column plus one) and the page number (sheet plus one). Then it calls UpdateStatus. When the report has no StatusLabel, nothing ever shows that string, yet each label still pays for building it. I plan to set StatusFormat only when report.StatusLabel is non-null, and to add a short comment saying why.

I'm keeping the UpdateStatus call unconditional and leaving the processEvents callback under its existing null check. UpdateStatus may do more than draw the text, and it probably already copes with a missing label; that needs a quick look. A stale StatusFormat left over from earlier is harmless when there is no label. A test should check that printing with a status label still shows the right label and page numbers, and that printing without one finishes without trouble.